The flex grid, which mimics MSFlexGrid on top of a table view, leaves the top-left corner empty. In the original control, the cell where the fixed row and the fixed column meet is an ordinary cell. It shows whatever text is stored at row 0, column 0, and forms often put a heading there. Ported forms lose that heading today. The corner should look like the other header sections, show the text at (0,0) when there are fixed rows and columns, and refresh as soon as that text changes.

The grid sits on QTableView with the fixed row and column drawn as headers. The view's corner button is turned off with setCornerButtonEnabled(false), so clicking it selects nothing. It paints as a blank disabled square, and nothing ever draws the contents of TextMatrix(0, 0) into it. That cell lives in the model but falls under both headers, so it never shows.

Subclassing the table view's corner is not an option, since Qt keeps that button private. I can still find it as the view's only QAbstractButton child right after construction, keep a pointer to it in a new corner_ member, and install the grid as its event filter. On QEvent::Paint I draw a CE_Header control myself, using a QStyleOptionHeader initialised from the horizontal header so the font and palette match. Because the button is disabled, I force State_Enabled and State_Raised so the text isn't greyed out. I set OnlyOneSection as the position and align the text left and vertically centred. The text is filled in only when fixedRows_ and fixedCols_ are both positive and the grid has at least one row and one column. Otherwise the corner stays a plain header square and never reads out of range. I return true so the button's own paint code does nothing. Every other event goes on to QTableView::eventFilter. The header needs the eventFilter override declared as protected.

Repainting matters too. SetTextMatrix already returns early when the text is unchanged. After the model update I call corner_->update() when row and col are both 0. If findChild finds nothing, corner_ stays null, and both the filter and the update are skipped. A test should set TextMatrix(0,0) on a grid with a fixed row and column and check that the corner shows that text. It should also check that with zero fixed rows the corner paints empty.